When an export stream is open on an XSet, the field list it walks includes the nonbinding clip id but none of the hidden fields that store the deletion switches. An XSet with `.xset.deletion.shred` set therefore exports without its stored shred value, and the setting is lost on re-import. During export, the stored fields behind the deletion switches should be listed and readable alongside the XSet's own fields. The prev-name field and other hidden types should stay out of view.

Today, while `exportStreamOpen` is true, the computed-fields view exposes one extra hidden type: `.vnd.kvlorvala.hidden.nonbinding.clipid`. The test state for that case builds a fresh XSet and never touches a deletion switch. So it only confirms that `kvlorvala.hidden.xset.deletion.shred` reads as absent ("- - - - rw") and is not listed. The export can therefore see that a switch like `.xset.deletion.shred` exists, but not the hidden field that backs it. That field is the one that must travel in the export stream for the switch to survive.

I want the export-time exception to also cover the stored fields of the deletion switches, and nothing more. Opening all hidden types to export would be simpler, but it would leak fields such as `.vnd.kvlorvala.hidden.prev.name`. That field should still answer "- - - n ro", and the test should keep checking this. The enumeration code and the read path both probably need to recognise these stored fields during export, so the test must check the name list and the answers together.

The state needs the shred switch actually set, through `createBoolean(".xset.deletion.shred", false, true)`, so the hidden field has a value to list. That write also marks the XSet dirty, so `.xset.dirty` (boolean true) joins the expected names along with `.xset.deletion.shred`. The hidden shred field should read "boolean true 1 b rw": binding, like its switch, and writable, unlike the read-only public view. The expected order puts the hidden shred field first and the nonbinding clip id last, so the enumeration order needs a check. The `VIM_Exceptions.h` include is probably needed elsewhere in the file.